When a host draws the plugin editor at a scale factor (VST3 content scale, LV2 ui:scaleFactor), the right-click context menu still opens at an unscaled size. This makes it look tiny next to the scaled editor. The menu should be drawn at the same host factor as the editor, at the pointer as before.

Today showContextMenu opens the menu with only a target screen area, the zero-sized rectangle at the mouse-down screen position. Without a target component, JUCE has nothing to take a scale from, so the menu comes up at a desktop scale of 1. The editor, meanwhile, carries the host's factor as its transform through setScaleFactor. JUCE takes a popup menu's scale from its target component, so the fix is to name the editor itself as the target with withTargetComponent (this). I keep withTargetScreenArea, so the menu is still placed at the pointer and not at the editor's bounds. The callback stays tied to the editor weakly through forComponent, as before.

This fits the rest of the work, where our own dialog windows and message boxes now follow the host factor too. A menu test should set setScaleFactor (2.0f) on the editor, open the context menu, and check two things. The menu window's desktop scale should be 2. It should also still open at the click position in screen coordinates.